When a remote database host is reached but its TLS certificate is refused, the error is reported the same way as a host that cannot be reached at all. That sends users chasing network problems. The failure should be reported as a distinct certificate problem that callers and logs can tell apart, while still counting as "no answer from the service".

Today RemoteError has only two kinds. Answered means the service refused the request. Unreachable means no answer came. Every transport failure in postRaw becomes Unreachable, so a certificate the HTTP layer rejects looks like a dead host. I am adding a third kind, Certificate, and keeping it separate from Unreachable rather than folding it into a flag on Unreachable. That way art() states plainly what happened. A certificateRefused() accessor answers the specific question. Many callers, such as RemoteDBverbindenMit and the login check, only ask whether any answer came. They currently test unreachable(), which would now quietly miss certificate failures. So I am also adding noAnswer(), true for every kind except Answered. Those callers switch to noAnswer() and record the certificate case separately.

On the transport side, the HTTP Response needs a certificateRefused flag, set from the curl error code and not when the request was aborted. A failureReason() function turns the failure into a log line that names the CA file. Tests should pin down three cases. An untrusted TLS host gives the certificate reason. A CA file that trusts the certificate gets an answer. A dead port still reads "not reached".